When an audio stream contains a long run of damaged or non-audio bytes, the frame finder crawls through it very slowly, fully examining one byte at a time until a header turns up again. For AC-3, DTS and TrueHD input with large corrupt stretches this costs far more time than it should. Recovery through such stretches should be quick, while the frames found and the count of skipped bytes stay exactly as they are now.

At present, when `examine` returns `Verdict::Skip`, `run` advances `cursor` by one and bumps `skipped_` by one, then goes back round the loop. That means a full header check at every offset of a damaged region, even though most bytes cannot possibly start a header for the current `family_`. My plan is to jump straight to the next byte that could begin one and credit the whole jump to `skipped_`, so the total stays the same as with single steps. For AC-3 I stop at a 0x0B or 0x77 byte, and for DTS at 0x7F or 0x64. TrueHD is different because the major sync sits 4 bytes into the access unit, so I look for 0xF8 starting 4 bytes in and step back 4. When 4 or fewer bytes remain I return `from` unchanged, and when no 0xF8 turns up the result is `end - 4`. Either way the tail is left to be looked at with the next piece.

I only take the fast path when the byte after `cursor` lies in the current piece (`next >= carried && next < total`). Inside the carried bytes I keep stepping one at a time, because the joined buffer is small and a scan there would need extra pointer juggling. For AC-3 and DTS, if no candidate exists, `next` becomes `total` and the loop ends normally. The only other change is declaring `nextCandidate` in the class. Tests should check that the frames and `skipped_` match single-stepping when garbage sits inside a piece, when it crosses a piece boundary, and when a TrueHD sync begins in the last 4 bytes of a piece.